The narrowing right-shift over 32-bit vectors is advertised in the public element-wise operations header, even though it serves as an internal helper. It should stop being part of that public surface but stay available inside the library, with its behaviour unchanged.

Today QuarixEcNarrow32 is defined next to QuarixEcShiftLeftNarrow32 and declared in the public "Narrowing, shifts and element-wise steps" section. Each out[i] is QuarixEcWrap16(QuarixEcShr32(v[i], s)). I want its declaration in the internal header that already holds the inline QuarixEcShr32 and QuarixEcShl32 helpers and their static_asserts. The definition leaves this file and moves to a translation unit that includes that header. Its left-shift sibling stays public and stays here. I could keep the body here and only move the declaration, but that would tie this public-facing file to the internal header. I will also check whether any caller reaches the function only through the public header.

Behaviour must not drift. QuarixEcShr32 handles shift counts past 31, so Shr32(-5, 40) gives -1 and Shr32(5, 31) gives 0. QuarixEcWrap16 wraps 32768 to -32768. A test should pin exactly those outputs through the relocated function, including n of 0. It should also confirm that existing callers still compile and link.